When a popup menu's owner window is destroyed while the menu is open, for example because its dialog closes in the meantime, the menu keeps running its modal loop. It then has nobody to report a choice to and blocks the caller. The menu should end as soon as its owner is gone.

RunMenuLoop opens the first level, takes capture on the popup, and then runs RunModalLoop. The done predicate holds only when loop.ended is set or the level stack empties. Nothing in that condition looks at the owner. If the dialog that owns the menu is torn down while the menu is up, the menu keeps taking input and capture for a window that no longer exists, and any command it picks would go nowhere. The simplest fix is to add !IsWindow(owner) to the done predicate, so the loop ends just as a cancel would. RunModalLoop already checks the predicate on every pass.

I add the check to the predicate instead of to HandleMenuMessage because the predicate runs even when no message reaches the menu. Other files change with this one. RunModalLoop now also ends when an outer-loop message is waiting, and handlers run inside a MessageHandlingScope, so the owner's dialog can probably close from a deferred message while the menu is open. Cleanup of the levels after the loop probably still runs as usual, but that needs a look.

A test should open a menu, destroy its owner from a timer or a posted message, and check two things: RunMenuLoop returns 0, meaning no choice, and capture is released.